The vqview screenshot test always works in the same fixed directory under the system temp dir, and it wipes that directory at the start. When two runs happen at once, for example parallel CI jobs or build trees, they delete each other's files and the test fails at random. Each run needs its own working directory.

Right now `DemoSceneShowsSkyGroundColoursAndFogWhereExpected` builds `dir` as `temp_directory_path() / "vqview_screenshot_test"`. It then calls `remove_all` on that path and `create_directories`. Because the name is fixed, any two processes running this test at the same moment share the directory. One process's `remove_all` can erase the screenshots the other is about to read. That makes the failure intermittent rather than a fault in the renderer.

The simplest fix that keeps the existing remove-then-create pattern is to add the process ID to the directory name with `::getpid()`. That means including `<unistd.h>`, which ties the test to POSIX. That is probably fine if the test already runs only where the OpenGL canvas and `VQ_BIN_DIR` binaries exist, but it still needs a look. A random or timestamped suffix would also work. The PID is stable for the life of the process and needs no extra machinery.

PID reuse across separate runs is harmless, because the directory is cleared at the start anyway. Stale directories may build up if the test does not clean up at the end. Any later path built from `dir` picks up the new name automatically.